When benchmarks run with --benchmark_repetitions, the ratio report compares whichever repetition came last for each result rather than a stable figure, so the ratios jump around from run to run. With repetitions, each result and its reference should be compared by their medians. Without repetitions, the report should stay as it is.

Today RatioReporter::ReportRuns keys times_, units_ and counters_ by run.benchmark_name(). Every repetition of a benchmark carries the same plain name, so each one overwrites the last, and the ratio lookup ends up using the final repetition. The aggregates are probably reported under suffixed names such as "_median", so the ratio code never reads them. I want the median aggregate's time, unit and counters stored under the plain run_name. The library reports aggregates after the repetitions, so the median overwrites the repetition entries for that name. Without repetitions, the key stays benchmark_name(). Mean, stddev and other aggregates still fall through to their suffixed names, where they do no harm.

Keying on run_type being RT_Aggregate and aggregate_name being "median" avoids having to parse suffixes off names. The median also resists a single noisy repetition better than the mean does. It also probably covers a report-aggregates-only mode, where no plain-named run arrives at all. The header comment on the class needs updating too. A test should check three things. With repetitions, a ratio uses the median time and counter values rather than the last repetition's. A single-run ratio is unchanged. A stddev or mean aggregate never lands under the plain name.